Deleting a preset from the preset menu removes every stored preset that shares its name. A presets file written by an earlier version can hold two presets with the same name, so one Delete can silently wipe a second preset the user never chose. Delete should remove only the preset being deleted and leave any others of that name in place.

Today the delete path calls Editor::removePresets, which drops every entry with the given name. In the menu test, the list holds "Room", "Kit" and a second "Kit". Deleting leaves only "Room". That behaviour made sense when names were unique, but files from an earlier version can carry duplicates. So a name alone does not identify what the user means to delete. I am replacing it with a removePreset that takes out a single entry. The save callbacks passed to saveUserPresets will now return a juce::String, so a removal can report what it did and callers can concatenate the results. Other call sites, such as the putPreset lambdas, need a trailing empty-string return.

The menu test should pin down that after the confirm dialog's button1 and the posted work, the dialog is gone and the names are "Room" then "Kit". It should also check that the button still reads "DEFAULT *", the flash says "PRESET DELETED", and matrixColumns stays at 6. Which of the two "Kit" entries removePreset removes probably needs a closer look, so that the surviving one is the other copy.